Moving a curve by dragging it can remove the wrong curve. When the drag ends as a move, the view removes the curve it started with by address. If curves were deleted while the drag ran, that curve may be gone, and its address may now belong to a new curve, such as the one just dropped. The move should never remove an unrelated curve or touch a freed one. Paste and drop should also take a curve in the same way, and decoded curves should have one clear owner.

Today DragSelectedCurve saves doc->m_pSelected as a raw pointer and runs DoDragDrop. That call pumps messages, and a drop into the same view runs inside it. On DROPEFFECT_MOVE, the view then acts on the saved pointer. Anything that deletes the dragged curve during the drag, such as RemoveCurve or DeleteContents, leaves that pointer stale. The allocator can also hand the same address to the next curve, so checking whether the pointer is still in m_curves proves nothing. m_bDragging is set and cleared by hand, so an exception out of DoDragDrop would leave Draw disabled. Nothing stops a nested drag either.

Giving every curve an identity would mean changing CCurve. A cheaper check is a count of deletions on the document: RemoveCurve adds one, and DeleteContents adds the number of curves it clears. The view reads the count before the drag and skips the removal if it changed. This is conservative: after any deletion the user may keep an extra copy, which beats deleting the wrong curve. A drop into the same view only adds a curve, so an ordinary move still works. I'll hold m_bDragging with a scoped guard and return early when a drag is already running.

Paste and OnDrop both decode, add, select and repaint. I'll merge that into one document method, with an optional top-left corner for drops. Paste keeps its empty repaint when the record holds no curve. CurveFromGlobal and AddCurve move to unique_ptr, and the test helper must follow. Tests should cover: a move that keeps the curve after a deletion, a bad record that changes nothing, and the new curve being selected, marked modified and placed at the corner.